When a JPEG is cut short, for example by a partial download or a damaged file, the image decoder fills the missing part with grey and still reports success. The cover editor then takes a half-grey picture as the new cover. A truncated image should be refused like any other unreadable image. The cover stays as it was, and the usual "couldn't be read" message appears.

Today ImageUtil::downscaledJPEG returns nullopt only when decoding fails outright, as in the existing test where the data is truncated to 40 bytes. A JPEG cut at half or an eighth still decodes. QImage::fromData returns a non-null image, so takeImageData and takeFile both accept it. The only trace of the damage is the warning the decoder emits while it works. Checking pixels for grey would be guesswork, so I want to catch those warnings. I plan a scoped ImageUtil::DecoderWarnings guard that records whether any decoder warning was raised while it lives. The editor wraps both its decode paths in it and drops the result if anything was caught.

The decoding runs on worker threads, and another thread may decode an unrelated broken image at the same moment. The guard therefore has to count only warnings from its own thread. Otherwise one bad paste could spoil a good one. The ImageUtil test should pin three things down. A whole photo-like JPEG raises no warning. A half-cut one still decodes but is flagged. A cut one decoded on a separate std::thread leaves the guard on the main thread clean.